A hosted network match can only be seen by the two players. Hosts want to let others watch live. The watchers should be served either by the host's own game or through a room on a meeting server. The players' frames must never wait on the watchers' network.

Today startNetplay makes the session, hosting or joining, and wraps it in a NetplayDriver. It then swaps in the waiting page and calls begin(). Nothing carries the settled frames anywhere but to the other player. The command will gain a watchers flag plus a server and port. So right after making the driver, I build the feed and hand it to the driver before begin(). That way the waiting page can already show where watchers find the match. Doing it here, not inside the driver, keeps the driver unaware of command-line details like loopbackOnly.

I only start the feed when hosting, when watchers were asked for, and when the session has not already ended. A session that failed at once, for example a port that could not be bound, should not spin up a feed thread. The hosted port is the session's port plus kHostedWatchPortOffset. That offset is probably declared in the feed's header and still needs a check. The session's play options go along so the feed can send the settings. A test should pin down that a joiner, or a host without watchers, gets no feed. It should also check that a host's feed uses the port after its own.